The help test checks each window's examples against its help page, but nothing confirms that a window actually opens that page as its help. The Bauteilwerte window (Form11) is also not covered. Each window should be tied to its own page, and the test should catch a window pointing at the wrong one.

Today examplesMatchWindows takes a page name and a window factory from the data table. It loads the examples from that page and replays them in fresh windows. The pairing of page and window exists only in the test table. A window whose help button opened some other page would still pass, as long as its examples matched. Form11 with bauteilwerte.html has no row at all.

I want the window to be the authority on its help page. A test can then ask a constructed window which page it shows and compare that to the expected name. That needs a lookup from a window to its page name, declared in help.h in the common namespace as helpPage. How each form maps to its page there still needs a look. I'll add the assertion before the examples loop, using a window from the factory. I'll also add a Bauteilwerte row so Form11 is checked the same way.